Every warning in the settings app spells out the log target "kalu::settings" by hand at each call site. A typo or a later rename can quietly split the settings logs across targets. All panes and services should log under one shared target that is defined in a single place.

Today the privacy page's build_page passes the literal "kalu::settings" as the first argument to kalu_ui::log::warn when get_privacy_status fails. The updates, users, display, accounts, executor and other panes do the same. So the target string is repeated in many files, and nothing ties those copies together. I want one named constant, lib::kLogTarget, in lib/log.h. Each file that logs includes that header and passes the constant in place of the literal. The module argument, such as "settings::panes::privacy", stays a per-call string, because it really does differ between call sites. Only the target is shared.

The constant has to keep the value "kalu::settings" so that existing log filters still match. Each touched file needs the new include, and kalu_ui/log.h stays where it is already included. I should still grep the project for any leftover literal "kalu::settings". A small test can pin lib::kLogTarget to "kalu::settings" and check that a privacy warning is emitted under that target.